While a popover is open, a mouse press in another window has to be checked against the popover's own window, and this check climbs each window's transient-parent chain (or plain parent) looking for it. Nothing prevents two windows from being each other's transient parent. When that happens, the climb never ends, and the application hangs on the first press in such a window. A press in a window like that should be treated as outside and held back, the same as any unrelated press. A test should cover this case. Separately, the accessible-name test could be simpler.

In OutsideClickMonitor::isInside, a watched QWindow is walked upward. At each step the walk takes transientParent() when there is one and parent() otherwise, and it stops when it reaches m_window->windowHandle() or null. If A's transient parent is B and B's is A, neither null nor the popover's handle is ever reached, so the loop runs forever inside the event filter. The press that starts it never returns.

I could keep a set of visited windows to detect the cycle, but that means an allocation on every filtered press, to guard against something that should almost never happen. A plain counter is cheaper. I plan to cap the climb at 32 steps and add a comment saying why the cap is there. Real window chains are far shallower than that, so a legitimate child of the popover is still found well before the limit. A cycle just runs out of steps and falls through as "not inside", which is the answer I want, because a cyclic pair that doesn't include the popover is outside by definition. One edge worth noting is a cycle that does contain the popover's own window. The walk would hit it within the first pass and return true, so the cap doesn't get in the way there.

For the test I want a window that counts its presses, so the assertion can be that the press was swallowed rather than merely that the call came back. I open a popover with S::popover behaviour, make two bare QWindows each other's transient parent, and send a synthetic MouseButtonPress to the counting one. The expected count is 0. Before the test tears down I clear first's transient parent, probably so the destructors don't have to deal with a cycle between two stack objects. If the bug came back, this test would hang rather than fail, which is still a clear signal.

While I'm in the file, I'll reduce assistiveTechnologyMeetsANamedWindow to a single case. The page gets the title "Details" and the accessible name "Other", and the name should come out as "Details". Then I clear the window title and check that the same accessible interface now reports "Other". That covers both rows of the old data-driven version in one flow and also checks that the name updates live. The QVERIFY on face goes away as well, since the calls on face after it would crash anyway if it were null.